Several script command files each carry their own private helper for deciding whether an optional argument was supplied (present and not null). Some files also have a variant that falls back to a default integer. These copies should be replaced by one shared definition so every command treats an omitted or null optional argument the same way.

Right now the save-data commands and the mode commands each define a local Given, the confirmation and extract commands define HasArg, and the sound commands define ArgOr, which returns argv[i].Int() or a default. CommandIndex spells the same test out inline with argc >= 1. All of them check i < argc and !argv[i].IsNull(). They agree today, but copies like these tend to drift. I'll put one inline predicate and one integer-or-default helper next to ScriptArg in its header, where every command file can reach them. I'll also add an i >= 0 guard so a negative index can never read argv.

Every caller then switches over and its local copy goes away. Behaviour should not change for any non-negative index. A test should check that a missing index, a null argument and a present argument each give the expected answer or default. It should also check that a negative index reports the argument as not given.